When an image file entry is created, the engine first claims an empty counter-numbered file in the results folder and only afterwards writes the image into it through a separate open. The claimed name and the written file are not one step. If the write fails, or if something else appears at that name in between, cleanup and later reads are unreliable. Creating a temporary image file should claim the name and write the data as one owned step. The file should be removed when no entry holds it any longer, and an existing file must never be overwritten or deleted.

Right now `CImageFile<T>::Create` calls the local `ReserveTemporaryName`. That function counts `imfilen` upward, trying `fopen(..., "wbx")` up to `kTemporaryNameAttempts` times, and leaves an empty file behind. `Create` then wraps the name in a `TemporaryImageFile` that only deletes on destruction, and writes the data with `Write<float>`. That write now goes through `CPendingFile` with `LinkAtTarget::Refuse`, and it has to land on a name we created empty a moment earlier. Between reservation and write, the name sits in the folder as an empty placeholder. The new `OpenRaw` check, which avoids blocking on "a pipe put where a temporary file was", shows the project already expects that slot can be tampered with. Ownership and writing are also split across two places, so any other caller wanting a temporary raw image would have to repeat the dance.

I'll move `TemporaryImageFile` into its own header and give it a constructor taking the prefix and the image. It then reserves, writes and owns the file together, and `Create` just records `m_temporaryFile->name` and the size. How it writes through the shared `WriteRaw`/pending-file path, and whether it keeps using the global `imfilen` counter still in this file, needs a look. Tests should check several things. A pre-existing `imfilenN` must be skipped and left intact. A failed write must throw without leaving a file or adding to `m_filenames`. The file must be gone once the last holder releases it, and running out of attempts must still raise `CEngineError`.